Two gaps exist on an installed machine. First, the library search path for the driver library is just the program folder and then the package's own library folder, which holds the emulated device's library. A vendor's real driver library therefore has no place outside the package where it will be found first. Second, the command line and the Integrador service read the window's settings file only from beside the program. Once installed, the window keeps that file in its user's data folder, so these programs read a stale or missing file.

What is wanted is a library folder that no package owns, searched before the package's folder. The command line and the service should also find the window's settings file, and the window's library folders, exactly where the window itself would. Finding them must not create or copy anything.

Today `chooseProgramFolders` decides the program is installed when its folder is not writable or the package library folder exists. In that case it appends `packageLibraryFolder` after the program folder. There is nothing in between, so a vendor's driver installed somewhere like /usr/local would lose to the emulated library the package ships. I add a `localLibraryFolder` fact and put it between the two only when installed. A program running from its own folder keeps looking only beside itself. `chooseProgramFolders` stays a pure function of facts, and `platform::localDriverLibraryFolder()` supplies the value. That value may be empty on platforms without such a folder, so an empty value adds nothing to the list.

The second problem is that `prepareProgramFolders` both gathers facts from disk and acts on them. When the program is installed, it creates the user data folder and copies the carried-over files. The command line and the service need the window's view of the folders, not their own, and they must not write anything into the window's data folder. So I pull the fact-gathering into a local `lookAtDisk` that takes a `QFileInfo` and an already-resolved user data folder. `prepareProgramFolders` keeps its current behaviour. It resolves an empty user folder to `AppDataLocation` before calling `lookAtDisk`, then carries over as before.

The new `findWindowSettings` builds the window's program path beside the caller, named mfe-kodra with .exe on Windows. When no user folder is given, the caller's own `AppDataLocation` has the wrong last component, since it is named after the caller. I take its parent and join "mfe-kodra". This relies on none of the programs setting an organization name. If `AppDataLocation` is empty, the data folder stays empty, and `chooseProgramFolders` then treats the program as not installed.

Using the chosen folders alone is wrong in one case. The window may be installed but not yet run, so its ini still sits beside the program and `carryOver` lists it. The window would copy it from there on its first run, so until then I read it from the program folder. Otherwise I read it from `folders.files`. The library folders returned are the same list the window uses.

The service reads the settings file in its own code, in `integradorRoot`. That code needs the same change there, checking beside the program first and falling back to the user data path. It is worth a look later whether that code should call `findWindowSettings` instead. The command line callers probably need updating too.

Tests should pin down the library order. When installed and a local folder is set, the order is program folder, local folder, then package folder. When the program folder is writable and no package folder exists, the list is the program folder only. The existing installed test should allow an empty local folder by filtering out empty entries. For `findWindowSettings`, three cases matter. With a bare bin folder, the file is found beside the program and the library list is just bin. Once the package library folder exists and the ini sits beside the program, the file is still read from beside it, the last library folder is the package one, and the user folder is not created. Once the ini exists in the user folder, that copy wins.